Several test files, including the guide-line test fixture, are not laid out the way the project's formatter would lay them out. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then formatting checks pass and later edits carry no layout noise.

The GuideLineTest constructor calls Open(PageJson(...)) with two arguments. The first is the concatenation of two Rect calls and the second is a long raw string holding the master page JSON. Today the first argument sits on the line with the open parenthesis and the raw string is aligned beneath it. That layout is not what the formatter produces for a call this long. Other test files show the same drift. In the grouping tests a make_unique call and string concatenations break in the wrong places. In the preflight tests a for body sits on one overlong line, and some PageJson nesting needs reflowing.

I am only re-running the formatter, not hand-tuning the layout. Here that means breaking after PageJson( and putting each argument on its own indented line. The strings, the coordinates and the raw JSON, including the Chinese layer names, must stay byte-for-byte the same. The tests should build and pass unchanged, because nothing they check differs.